Each UI container registers itself as a parameter listener on the value-tree state and has its own hand-written teardown. That teardown repeats everywhere and is easy to get wrong. The result can be a stale listener, or a removal that hinges on the wrong field. Registration and its guaranteed removal should behave the same across all containers. The goal is that no callback from another thread reaches a container while it is being destroyed.

Today RadioContainer::attach calls tree.addParameterListener(name, this) and then sets treeState. The destructor removes the listener only when both treeState and parameter are non-null, and it rebuilds the id from parameter->name. This ties the teardown to state that only stands in for what was actually registered. If the id computed at destruction ever differs from the one used at registration, or treeState is never set, the listener can stay behind. The other containers repeat the same pattern with small variations. DoubleSliderContainer even keeps a separate listenedTree just for this.

I'll use a shared listeners member that records each tree/id pair as it is added and removes all of them in one call. The destructor calls removeAll() first, before the buttons and look-and-feels are deleted. attach still returns early when getParameter yields null, so nothing is registered in that case. The member is probably declared in the header or a common base class, which needs checking. A test should pin down that no listener remains on the tree after the container is destroyed, and that destroying a container that never attached is harmless.